File > Open in the main window does not behave the same as Open in the items room. The menu command runs its own version of the open: its own damaged-file question, its own clearing of the working records, and its own choice of which clipboard copy options to enable. The two paths drift apart, so the same file can leave memory and the copy options in different states depending on where it was opened. The menu's Open should do exactly what the items room's Open does: ask the same question and leave the same memory and the same copy options.

FileMenus::mnuOpen_Click keeps its own copy of the open logic. It has a kOpenClearedRecords constant of 900 and a failureText that can append an "at line" note. It pulls in QPushButton, QRegularExpression and NumberText, which suggests it builds its own question box and parses text itself. It also calls LoadItemsFile and then does the follow-up work that the items room's OpenItemsFile already does. LoadItemsFile leaves the file's items in the working records: the FileHandling test expects WorkItems[17] to equal ALogs[17]. The clearing of the first 900 working records therefore happens later, and it happens twice, once in each Open.

The copy options are where the duplicate breaks. The AGC entry should follow the model of the last item in use among the first 900 working records. Only the open function can see those records, because it clears them afterwards. Any logic in the menu that runs after the load cannot see them. I could try to keep the menu's copy in step, but that would still leave two copies of the same logic. The cleaner fix is to have mnuOpen_Click supply the window's dialogs, call items::OpenItemsFile, and keep only the window's own work: choosing the file, remembering its folder, reporting failure, and refreshing the views. The constant, the line-number form of failureText and the extra includes all go. Test helpers that call LoadItemsFile move to OpenItemsFile, so assertions now read the ALogs array instead of the working records. The window-saved round-trip test passes a dialog that fails if it is asked anything, which proves a file the window saves opens without a question.

Edge cases need exact treatment. ALog 899 falls inside the first 900 working records and ALog 900 falls one past them, so the test gives 899 model 12, which has the AGC option, and gives 900 a model without it. Working record 0 holds the live settings and must keep them, including a ModelIndex below the AGC models. A record at 950 lies beyond the cleared range and must stay as it was. One unknown line inside an item triggers the question, and answering yes keeps that item.

The test opens the same file through OpenItemsFile on a copy of the store with a recording dialog, then opens it through the menu. It checks that exactly one yes/no question was asked and that its text is the same. ALogs, Panels and FirmwareVersion must match. Each working record must match the copy, except records 1 to MaxPanels, which must equal the shown panels. Finally, mnuCopyClipBoardOptions[12] must be enabled and unchecked.